A swipe back in this navigation controller drags the top screen with the finger. Once the finger lifts, the screen slides off or slides back. Today, touches anywhere in the app still get through during the drag and during that closing slide. A second finger, or a quick tap, can act on a screen that is on its way out or not yet in place. The platform's own transitions already block touches while they run. This swipe should do the same: from the moment the pan begins until the screen has finished sliding off or back, the app takes no other touches. The drag's own touch keeps working.

Right now `paningGestureReceive` sets `isMoving_`, records the start point and builds the background when the gesture begins. When it ends, it either animates the root view off by the screen width and pops in the completion, or it calls `slideBack`, which animates to zero and hides the background. None of these steps stops touches, so during the drag and the slide other touches still reach the app.

The app now has a counted way to ignore interaction, and transitions take an `InteractionHold` that always gives back its share. I'll take one with `InteractionHold::take()` when the gesture begins and keep it in a new member, `swipeHold_`. The header only needs a forward declaration of `InteractionHold`. The app docs say a touch already down when a begin comes completes no tap, and probably the pan's touch keeps being delivered. That fits "only its own touch goes on", but I still need to check the pan isn't cancelled by it. I let the hold go at the end of the closing animation, not when the finger lifts, because the screen is still moving then.

The hold has to reach the completion even if the controller is gone by then. So I move it into a plain lambda that releases it and then calls the weak-guarded completion. Capturing it inside the weak guard would skip the release whenever the controller died mid-slide. I do this in both the pop branch and `slideBack`. Moving `swipeHold_` out also empties the member, so a later `slideBack` without a swipe, if that happens, moves out a null, and `if (hold)` covers it. One gap remains: the cancelled and failed states seem to go elsewhere in the switch, and I need to check they reach `slideBack`. Otherwise the hold would sit in the member until the next swipe overwrites it. I'd expect the hold to give its share back on destruction, but the docs only promise that it "always gives its share back".

Tests should pin down a few things. During the drag and the slide, `isIgnoringInteractionEvents()` is true and a tap elsewhere does nothing. It goes false once the slide finishes, on both the pop branch and the slide-back branch. And a controller destroyed mid-slide still leaves the app taking touches.